The particle system cannot be built, drawn or tested without the whole game scripting object, even though it only needs two things from it: the scripts' particle-type definitions and the current camera placement and world scale. This coupling blocks the ongoing effort to move drawing out of the game object into a separate renderer. The aiming-aid stream is being freed the same way. Particles should depend only on the scripts table they read types from, plus the view they are drawn through, while behaving exactly as before.

Today Particles keeps a GameLua pointer. It uses it in two places. readType walks m_game->getTable("particleTable").getTable("particles").getTable(type) to build a ParticleSystemData. draw takes the camera from m_game->getTopLeft() and the scale from m_game->getWorldScale(). Nothing else in the file needs the game object, so the dependency is far wider than the use. That is what stops particles from moving under a renderer that does not know about GameLua.

For the type lookup, the constructor takes the scripts table itself, as a const lua::LuaTable reference, and readType queries that instead. The path under "particleTable"."particles" does not change. Storing a reference means the caller must keep that table alive for as long as Particles lives. The header comment needs to say the table and the resources are not owned.

For drawing, I pass a GameView into draw each frame and read topLeft and worldScale from it. I prefer this to storing a pointer to some camera owner, because the camera changes every frame and a per-call snapshot keeps Particles free of any back-pointer. AimStream follows the same pattern, taking the view in its draw and its context and resources in its constructor. The header swaps its GameLua forward declaration for GameView, the source includes drawing/GameView.h instead of scripting/GameLua.h, and every caller of the constructor and of draw has to be updated.

A test should build Particles over a plain Lua table containing particleTable.particles with one type. It should check that the type is read and cached, and that in-game particles are drawn with the view's topLeft and worldScale.